The sources don't follow one consistent layout. Pointer and reference markers sit on different sides, constructor initializer lists are broken differently from file to file, continuation lines are misaligned, and signatures wrap well short of the usual width. We want one uniform formatting across the codebase so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, the continuation of the ternary that chooses between joining a QStringList with commas and calling toString() is indented one column too far. It doesn't line up under the question mark the way the aligned style expects. WriteAppIniConfig also wraps its last parameter onto a second line even though the whole signature fits within the wider column limit the rest of the project is moving to. Its declaration in the header wraps the same way, so both need to be joined the same way to keep them visibly matching. Other files show the same drift: pointer stars, leading-comma initializer lists, operators at the start of wrapped lines, and an unlabelled namespace closing brace.

I'm applying a single formatter configuration mechanically across the project instead of hand-fixing each case, because hand edits would drift again. I'm changing no tokens, only whitespace and line breaks, plus a comment on a closing brace in another file. There is nothing behavioural to test. A full build and the existing tests passing unchanged is the check, and a formatter dry run should report nothing left to change.